The test for a damaged entry count in an item list file caps the reader's room at the bytes left divided by 8. That 8 is a guessed "key length plus class index" minimum. If the real smallest entry is larger, the test lets through a reader that reserves too much; if smaller, it fails a correct reader. The bound should come from what the smallest entry actually costs on disk.

Today ADamagedCountGetsNoMoreRoomThanTheBytesLeft checks TRoomProbe::LargestCapacity against bytesLeft / 8. The comment says each entry takes at least its key's length and its class index, but nothing in the test ties the 8 to the file format. The intent is that a damaged count can reserve no more entries than the remaining bytes could hold. So the divisor should be the byte size of the smallest possible entry, and it is safer to measure that than to hard-code it. I'd measure it through TItemList, which writes the same kind of file. I save a list with one entry whose key is "a" and whose value is an empty text, then add an entry with an empty key and an empty text and save again. The difference between the two file sizes is what that smallest entry adds.

Saving the first entry before measuring matters: the file probably has a header and a count, and the first entry may carry more than a later one does. Measuring the second entry keeps those costs out. The empty key and the empty text are presumably the cheapest entry the format allows, though whether class-index encoding varies by type still needs a look. The assertion message should print the measured size so that a failure explains itself. The rest of the test (the failure, the "List index out of bounds" error, the capacity of at least 1) stays as it is.